Drawing one source column into many side-by-side destination columns, each with its own parameter value, currently takes a separate one-pixel-wide rectangle blend per column. That is slow when there are many columns, because nothing is vectorised across them. I want one call that gives exactly the bytes of those separate draws but is fast on AVX2 machines. I also want a portable fill-row routine that the SIMD fill can be tested against.

Today a caller wanting n adjacent columns, each at its own parameter, must call BlendRect n times with w = 1. The per-row SIMD paths never get eight pixels in a row, so everything runs through the portable per-pixel loop. I'll add BlendColumns. When CanvasAvx2Enabled(), it hands the first columns to an AVX2 routine, which works in steps of eight and reports how many columns it did. Any remainder goes through a copy of the brush with param set to params[i]. Each leftover column is then a one-wide BlendRect, so the tail is by definition the same as separate draws. That fallback also covers non-AVX2 machines. Early returns for n <= 0 or h <= 0 keep degenerate calls cheap. I'm not checking ParamHidesDraw up front, since each column's parameter differs. BlendRect handles each tail column, and the SIMD side probably masks hidden lanes itself.

FillRow has a SIMD path but no exposed portable twin, so the tests can't compare it byte for byte. FillRowReference follows FillRow's shape. It returns early on ParamHidesDraw, applies brush.scale to the colour, and per mode writes the colour with alpha forced to 255 in mode 0, otherwise FillRowT<Mode>. Tests should compare BlendColumns against n one-wide BlendRects across widths that aren't multiples of eight, including parameters of 0 and 255. They should also compare FillRow against FillRowReference.